In tablebase mode, asking for the best-play move sequence of the shown position does nothing: the window's TBZugfolgeErrechnen is an empty stub. There is also no way to draw the men's paths along that sequence. The database output should compute the sequence, report its progress and result in the engine text, and draw the paths on the board.

Right now TBZugfolgeErrechnen in this file is an empty body, with a comment saying the tablebase access is missing. Meanwhile the polling lives in the window as tbZugfolgeTick. It reads the depth through DLL_TBZugfolgeStatus, resets the compute button's colour, writes the PGN or the statistics report, and gets called from Timer1_Timer while bTBZugfolgeLaeuft is set. The database buttons ButtonDatenbankOptionen and ButtonDatenbankPGN also sit in the window's own layout table. That spreads one feature across the window. So I am moving all of it into a separate database output panel, created beside the engine text in the engine frame.

The window stays as a thin front. TBZugfolgeErrechnen and the new TBFigurPfadZeichnen(slot) just forward to datenbankAusgabe_, so existing callers such as the save-results window keep calling through Oberflaeche. Forwarding is better than having callers reach the panel directly. Because of that, datenbankAusgabe_ must be built in steuerelementeAufbauen before anything can call through it. The timer branch then calls the panel's ZugfolgeTick. A test should check that a running sequence still shows its depth and, when it ends, either writes the PGN or shows the report, just as before.